The per-pass writes CSV records each write, read and close, but not the pass's throughput over time. The analysis already computes that throughput second by second and per 1 % of the MiB written, and it appears in the result file. Users who open the CSV in a spreadsheet have to recompute it themselves. Each pass in the CSV should end, after its reads, with these timeline figures under a header of their own. Programs that read the CSV back must still see the same passes.

The writes CSV already mixes several kinds of line. There are plain write lines under WritesCsvHeader, "read," lines under their own "kind"-first header, and "close," lines. The reader's AddLine dispatches on those prefixes and headers. For the timeline I want a new line kind that follows the same pattern: a "timeline," prefix, then the pass, a unit ("second" or "percent"), the "at" index and the MiB/s. It gets its own header line, "kind,pass,unit,at,mib_s", written once before the first such line in the file. AppendTimelineCsvLine builds the line in a stack buffer of WritesCsvMaxLine with the existing Put helper, as AppendReadsCsvLine does. That means no allocation when the caller has made room. The unit string is short and fixed, so copying it straight in is fine.

On the reading side the timeline lines are derived data, so the parser should skip both the header and each "timeline," line. It should not try to parse them. I still want one check: a timeline line with no pass before it is malformed. When FPass is unset I throw TWritesCsvError with the line number. If these lines were ignored everywhere, a stray one would pass without notice.

The file class needs AppendTimeline. It writes the header once, then every second and every percent (percent counted from 1), and flushes at once so the pass's end is on disk. The tester calls it after analysis when there are figures. A test should pin down several things. The header appears exactly once. Its lines are in order: seconds first, then percents, after the pass's reads. The 0.125 value is formatted as written. They are flushed before the file closes. Parsing gives back the same passes. A timeline line directly after the writes header with no pass throws.